When the varnel command is run, each run is a separate process. Each one has its own in-process token cache, so simultaneous calls each ask the OAuth endpoint for their own token. That spends the endpoint's quota and may hit rate limits. Tokens should be shared between the command's processes for the same account, through a folder the user can set with the TokenCacheFolder setting (or VARNEL_TOKEN_CACHE_DIR), falling back to a default. If that setting is unusable, token requests should fail with a clear message rather than quietly bypassing the shared cache. The DLL keeps its in-process cache only.

Today ObtainOAuthToken builds a COAuthTokenClient and hands it straight to ProcessOAuthTokenCache().Obtain. That cache deduplicates only within one process: it reports a Cache hit or a SharedRequest from another call. The DLL lives in one long process, so that is enough there. The command-line host is different: it runs XpVarnel once per process, so every concurrent run goes to the endpoint. InvalidateOAuthToken also only drops the token from the in-process cache.

A shared token store built on files (CSharedTokenStore over an ISharedFolder from OpenSharedFolder) already exists or arrives alongside, together with a CSharedTokenFetcher that wraps a client. My plan is to keep the in-process cache as the first layer and slip the shared fetcher in as the thing the cache calls on a miss. Concurrent calls inside one process still collapse to one fetch, and that fetch consults the files before reaching the endpoint. I keep this out of COAuthTokenCache itself because the DLL must not touch files. A process-wide switch, ShareOAuthTokensThrough, declared in the header, lets only the host turn it on.

The switch state lives in a function-local static guarded by a mutex. Turning it on only records the folder and an optional fault, and resets any opened folder and store. Opening is deferred to the first token request, so a run that needs no token never touches the folder. SharedStore returns the store when sharing is on and the folder opens. It returns null with an error when sharing is on but a fault was recorded or the folder will not open, and null with an empty error when sharing is off. ObtainOAuthToken distinguishes those three cases, and in the error case it fails the request with that text rather than falling back to the plain client. That is deliberate: a broken setting must not turn into silent per-process requests. The folder's open failure is also not cached, so a later call retries the open.

For logging, "cached token" and "token from another call's request" keep their meaning. A fourth wording covers a token the fetcher read from file. I only claim that when the in-process source is Request and the fetcher says FromFile(); otherwise the in-process label wins. InvalidateOAuthToken also invalidates in the shared store, with a deadline five seconds ahead, and ignores any sharing error, since invalidation is best effort.

On the host side, a helper reads TokenCacheFolder / VARNEL_TOKEN_CACHE_DIR before XpVarnel runs. If the setting is found, it is cut at the first NUL and must be absolute (start with '/'), else it becomes a fault naming the setting's origin. If it is missing, the helper uses DefaultSharedFolderPath(). If it cannot be read, that becomes a fault. It needs includes for the settings and shared-file headers.

Tests should pin down several things. With sharing off, behaviour and log text are unchanged. With a fault set, every request fails with the "shared token cache:" prefix and no endpoint call is made. An unopenable folder gives the same prefix and retries on the next call. Two processes (or two stores on one folder) fetch once between them, and the second logs "token shared by another process". Invalidation reaches the shared file. Calling ShareOAuthTokensThrough again reopens with the new folder.